The open document is reached through a process-wide current-document slot that any code can set or read. In the main window this hides who owns the document. It also forces tests to reset global state. The app should work on the document its own open-document layer holds, and it must not reach through the global accessors. Binding defaults and exit-time settings saving should still work as before.

Today, opening a binding with no resource picks a default teacher from CurrentGrelo()->MainData->TeacherList. It takes the second teacher if there is more than one, otherwise the first. On close, closeEvent calls SetCurrentGrelo(nullptr) and later passes CurrentHoursPerDay() to fKdm->WriteAtExit. Both depend on the global holder. The global slot, its SetGreloHolder/SetCurrentGrelo/TakeCurrentGrelo functions and the LoadFromFile hook into SetCurrentData are going away. Holders now receive documents through TGreloHolder::Hold, and CloseTable takes a holder explicitly. So the app has to ask fDocument instead. fDocument.Data() gives the document's data and fDocument.Replace(nullptr) drops the document.

The ordering in closeEvent is the subtle part. The old code read the hours per day after the document was already cleared, probably through a value kept by SetCurrentData. With no global to fall back on, I read fDocument.Data()->Grelotimer() before Replace(nullptr). When no document is open I fall back to 8, because the table lines are stored for every hour of the day. The binding default keeps its exact selection rule, including the nullptr case when the teacher list is empty. Any other callers of CurrentGrelo and CurrentHoursPerDay still need a check. Tests should pin down the hours written at exit with and without an open document, and the default teacher picked for a binding.